The serial round that the key schedule or cipher chain is built on runs slower than it should. The four byte indexes it extracts from x are zero extensions that recent cores can rename away at no cost, but only if each one writes a register of its own. Today the compiler may put one index into a register that another index used in the same round, or over its own source. Then the extension is not renamed away as often, and a long chain of rounds slows down. I want each index extraction to stay free, and the comment above the function to explain why.

SerialRound takes the index, shifts it down by 8 and by 16, and byte-swaps x. Empty asm statements pin those values and keep the four copies live to the end of the round. The byte indexes themselves are still computed inline at each table lookup, as index & 0xFF, down8 & 0xFF and so on. The existing comment claims the copies staying live means no zero extension overwrites its own source. That protects the sources only. The compiler is still free to place the zero-extended results wherever it likes, and once one lookup's index is dead it can reuse that register for the next extension in the same round. Move elimination on these cores seems to succeed less often when the destination was recently written by another index or is the source itself. The new comment puts the cost at about 8% slower over a chain.

I want the fix to stay in the style already used here, not hand-written assembly. I name the four indexes i0 to i3 up front as 64-bit values, use them in the lookups, and add one more empty asm that takes all four as register inputs at the end. That forces four distinct live registers, separate from the four shifted copies. Register pressure goes up by four, which probably still fits comfortably on x86-64, but I should check the generated code for spills. The lookup order (byte 0, then byte 3, then bytes 1 and 2 together) has to stay as it is.

The header comment gets rewritten so that the part about keeping values live covers both the copies and the indexes, and states the reason. Nothing functional changes: the round must return the same value, so an existing known-answer test over a chain should pass unchanged. Speed itself needs a benchmark.